The graph view decides what a mouse press, drag or release does by asking the manager, again and again, whether the current mode's name matches strings like "select", "movepoint" or "normx". A misspelt name compiles fine and just never matches, so a tool can quietly stop working. The same checks are copied into the helpers, the key handling and the drawing code. I want the mouse tools handled as a fixed, checked set, with each event deciding once which tool is active. Every tool should behave exactly as it does today.

Right now the view's mouseDown, mouseDragged and mouseUp each go through a chain of calls to a small local helper, tool(M, name). It wraps M->mouseMode(QLatin1String(name)). One event can ask the manager a dozen times, and every question is a string comparison against a literal. The helpers do the same thing inside themselves. dragSelect asks again whether the mode is "movepoint". dragMoveBuffers and releaseMoveBuffers ask about "movex" and "movey" to decide which displacement to zero. Nothing checks these names, so a typo or a renamed mode fails silently.

The manager can already report the active tool as an enumerated value, and keyDown, scrollWheel, drawRect and mouseModeDidChange are being moved onto it. So in each of the three mouse handlers I read M->mouseTool() once into a local and compare it against the enum values. That also means one event sees one tool throughout, instead of whatever the manager reports at each separate query. The local string helper then has no callers, and I delete it, along with its twin in the file that holds the select and move-buffer helpers.

For the helpers I pass in what the caller already knows instead of letting them query the manager again. dragSelect only needs to know whether this is the movepoint tool, so it takes a bool. The caller passes tool == Tool::MovePoint, which can only be true inside the branch that runs for Select or MovePoint. The move-buffer functions need to tell MoveX, MoveY and MoveXY apart, so they take the Tool itself. Then Dx is zero only for MoveY, Dy is zero only for MoveX, and in release mx and my follow the same rule. I could have let each helper call mouseTool() itself. That would be a smaller edit, but it keeps the habit of re-asking the manager deep inside the helpers, and passing the value down makes the dependency visible in the signature.

I have to keep the branch structure exactly as it is, because the Select tool deliberately fires more than one branch. In mouseDown, Select triggers both pressSelect (with true) and pressGraphic. In mouseDragged, Select runs both dragGraphic and dragSelect. In mouseUp, Range calls dragRange before the replot. These stay as independent if statements rather than a switch, so the overlaps survive. One edge case needs a look. I should check what mouseTool() returns when no mode is checked or the title is unrecognised. Probably it is some neutral value that matches none of these branches, which is what the string checks amounted to. I also want to confirm that the old mouseMode comparison and the new title-to-tool mapping agree on case, since selectMouseMode used to compare titles case-insensitively.

Beyond this file, the declarations of dragSelect, dragMoveBuffers and releaseMoveBuffers in the view's header have to gain their new parameters. The header also needs the Tool type in scope. Any other caller of the old parameterless signatures would break at compile time, which is the point.

A test should drive each tool through press, drag and release and check that the same handlers run as before. In particular it should cover Select hitting both the selection and graphic paths. It should cover MovePoint moving points while Select only selects. For the move tools, MoveX should leave y untouched, MoveY should leave x untouched, and MoveXY should shift both, in drag feedback and in the undoable release. NormX and NormY should still pick the x and y reference respectively.